When I play by one of my own pay tables, the analysis window still shows only the plain game name, such as "Jacks or Better". The statistics window already shows "Jacks or Better (8/5 casino)" for the same game. The analysis window should name the game the same way, so it is clear which table its figures belong to.

Today publishAnalysis fills report.gameName from m_game->name(). That name is the same whatever table is in force. payTableChosen swaps m_table, so the best return follows the player's own table, but the heading keeps the standard game's name. The statistics report builds its own-table rows by gluing the game name and the table name together with parentheses. I'll pull that formatting out into ownTableGameName in the statistics code and use it from both places, so the two windows can't drift apart.

I'll keep an m_gameName string in cTrainer. gameSelected sets it to the game's name. payTableChosen sets it to table.info().name when isStandard(table) holds, and to the own-table form otherwise. This means choosing a standard table after an own one goes back to the plain name. publishAnalysis then just reads m_gameName. The header needs <string>. The existing own-table test should check that the analysis shows "Jacks or Better (8/5 casino)".